A search worker passes each page's rows and its status caption to the UI thread without waiting for them. That makes it the one list operation with its own ordering and kill rules. It should wait for its UI-thread trip like every other operation, leaving a single, simpler model to maintain and test.

Right now `SearchSeveralSites` and `SearchWorker` each keep a `UiThreadHandOver` for the whole loop and pass it to `AddListEntriesWithCaption`. That call posts the work and returns. A pending request stays behind with a `KillWakeup` that drops it if the worker is killed, and the destructor waits for the last page. The only gain is that the next page fetch can overlap with the UI update. The cost is a `Pending` struct, the split-out `Post`/`WaitFor`/`DropOnKill` helpers, and two tests just for ordering and for dropping a page on kill. I would rather remove the hand-over than keep patching that second path, so the call will go through `RunOnUiThread` like `AddListEntries` does.

The header then no longer needs `ui_thread.h`, the comments saying the trip is "not waited for" go, and the callers lose their `handOver` locals. The kill case still matters: rows and caption must arrive together or not at all. `RunOnUiThread` is being reshaped in the same file, so I still need to check that a kill drops an uncarried request and unwinds. The hand-over tests go. The remaining tests should pin that a page's rows and caption arrive together, in call order, and that nothing from a killed worker shows up.